Every form that reads a command's output through a scratch file repeats the same three steps by hand: run the command with the redirection, read the first line, remove the file. Each form picks for itself how to run the write and how to run the removal, and the order sometimes drifts. In the resume form's save path, the removal sits at the far end of a long block of edits. Make running the command, reading the first line and cleaning up one consistent step across forms, while keeping what each form currently reads and how it decides the lock setting.

Today FormShow runs "cat <config> | grep lockOnSuspend=false > capture" through RunShell, reads the first line with ReadFirstLine, and then runs "rm" on the capture file, also through RunShell. The checkbox is set from whether that line starts with 'l'. SaveLockOff does the same dance through System: grep for lockOnSuspend into the capture file and turn "first line not empty" into `mentioned`. It then runs the whole decision over the parsed ConfigurationLines: replace a key line in place, append after a General line, echo group and key into an empty file, or append both at the end with sed. Only after all that does it run System("rm capture"). The same write, read, remove sequence is spelled out by hand in the secure form and in ReadCaptureFile, each with its own choice of System, RunShell or the privileged daemon.

The common piece now exists as WithCaptureFirstLine and CaptureFirstLine. Both take the way to run the write, the command, the path and the way to run the removal. The first hands the first line to a callback before it removes the file. The second just returns the line. FormShow maps directly onto CaptureFirstLine with Shell for both steps, which is what it used before. The checkbox logic stays as it is: a commented-out match does not start with 'l', so the lock stays on.

SaveLockOff is the harder one. I could read the line with CaptureFirstLine and then run the edits, but that would remove the capture file before the sed edits run, and today the removal comes after them. I want to keep that order rather than reason about whether it matters. So I use the callback form and do the edits inside it. That makes the callback large, so I move the edit decision into a free function in the anonymous namespace, WriteLockOff(path, mentioned). Its body stays exactly as it is now, and SaveLockOff becomes a single call with System for both the write and the removal. I also leave a short comment saying the edits run while the capture file still exists.

Edge cases carry over unchanged because the body is the same. If ConfigurationLines cannot read the file, the result falls back to the grep answer. If that says the key is mentioned, the in-place sed runs; otherwise the General-append sed runs. On an unreadable file either edit fails and leaves it as it was. A file that only mentions the key in a comment gets the key added instead. An empty file gets the echo pair, because sed appends nothing to an empty file. One new behaviour to keep in mind: with System and Shell, RunCommand always reports success, so the callback always runs and the file is always removed. Only the daemon path can return false early, and CaptureFirstLine asserts that its write is never run through Daemon.

In other files, the secure form's QueryBios moves to the daemon variant with the daemon doing the removal, and ReadScreenSaverLock moves to CaptureFirstLine. ReadCaptureFile removes through RunCommand. Whether other forms still hand-roll the sequence needs a look.

Tests should pin down, for each pairing of write and removal methods, that the log shows the write first and the removal second, with the right prefix. They should check that only the first line reaches the reader, with the trailing CR stripped. Also that an empty capture is still removed, and that work done in the callback happens before the rm. A refused daemon write should read and remove nothing. For this form, it is worth checking that the sed edits log before the rm of the capture file.